Playing a sound, and click-to-hear on a drill screen's number label, currently need the whole shared program state, even though they only use the player path, the program folder and a sound file name. Worse, click-to-hear quietly overwrites the stored sound file name as a side effect. Playback should take only what it actually uses and leave shared state alone. That keeps the sound code independent of the rest of the program and lets its tests run without building the whole program state. What users see must not change: what gets started, and the message shown on failure.

Right now `playerCommand` takes a `const Module1&` and reads three things from it. It takes `sound.PlayerPath`, `programDir`, and `SoundFileName`, joins folder, "/" and file name into the sound path, and returns the text form (player, two blanks, path) along with the resolved command. `PlaySound(Module1&, …)` skips playback when `isNoPlayer` says so. Otherwise it starts the command hidden and detached, and shows `kPlayerFailureMessage` under `kAppTitle` when the program is empty or the start fails. `playNumberLabel` returns early for a blank label. For any other label it writes `(label + ".wav").mid(1)` into `module.SoundFileName` and then calls `PlaySound`.

The mutable `Module1&` is the problem. Nothing in playback needs to write state, yet the signature lets it, and `playNumberLabel` does. The tests follow the same shape. Each one builds a `Module1` over a temporary folder just to set a player path. `numberLabel` even asserts that `SoundFileName` changed, or stayed "before.wav" for an empty label. `failedStartToldOncePerClick` checks that `drill.currentNumber` survived. Those assertions exist only because the whole struct is passed in.

My plan is to pass exactly what each function uses. `playerCommand` gets the sound file name, the player path string and the program folder as a `QDir`. `PlaySound` and `playNumberLabel` get the file name (or label text), the sound settings by const reference, and the folder. `playNumberLabel` then hands the derived file name straight to `PlaySound` instead of storing it. One alternative the code suggests is to keep `Module1` but make it const. That still ties the sound code, the set-up screen and the tests to the whole program state, so I prefer narrow parameters. I keep the parameter names `SoundFileName` and `PlayerPath` because the header comments already describe the behaviour in those terms. The header can forward-declare `QDir` and include the sound settings header instead of declaring `Module1`.

The edge cases must behave exactly as before. A blank label starts nothing and tells nothing. "None" and "off" start nothing and show no message. An empty `PlayerPath` is not a no-player value, so resolving gives an empty program, nothing is started, and the failure message appears once. A failed start shows the message once per click and leaves `PlayerPath` untouched. Since settings now arrive const, nothing can change them anyway. The sound file path must still reach the player as a single argument even when the folder contains blanks.

Other code has to follow. `SetUpScreen` now holds a `SoundSettings&` and a program folder in place of the module. The drill screens that call `playNumberLabel` must pass the settings and folder. I still need to check whether anything else read `SoundFileName` after a click, since that write goes away.

In the tests I drop the `Module1` include and build a `SoundSettings` plus a `QDir` from the temporary directory. `commandLineText` should still pin the text as the player path with its blanks followed by the full path, with the path as the last argument. `numberLabel` should only check starts and the single-path argument. The `SoundFileName` and `currentNumber` assertions describe a side effect that no longer exists, so they go. `startsHiddenWithSoundPathAsOneArgument` and the real detached-player test keep checking the argument list and the failure message for a missing player.